Handlers such as OnSaveAnimator print debug lines straight to standard output with std::cout. This clutters the console for every user and cannot be switched off. These traces should go through the project's shared tracing facility, so they are handled the same way as traces everywhere else.

Today OnSaveAnimator writes "OnSaveAnimator" to std::cout with std::endl. That is the only reason this file includes iostream. The same pattern appears across the window code: OnSetDelay, OnChangeSplitterWindow, the thumbnail control's Append, and the option and icon paths printed at startup. All of them move to one tracing helper, WriteTraceLine, declared in app/Trace.h. I'll call it the same way in each file so the output can be controlled from one place, instead of fixing each call site in its own way. How Trace.h decides whether and where to emit still needs a look; I shouldn't assume more about it than the call.

In this file I add the app/Trace.h include, drop iostream once no std::cout remains, and replace the single call with WriteTraceLine("OnSaveAnimator"). What the handler does afterwards, StopPreview and the IsSaving/IsLoading check, stays the same. Before dropping the iostream include I should check that no other std stream use in the file still depends on it. A test could pin down that the handler still behaves the same, and that nothing reaches stdout unless tracing is enabled.